When the tool downloads a certificate from a typed host, the saved summary shows its subject, issuer, end date and fingerprint. It never says whether the certificate was actually issued for that host, so a certificate for another name, or one the browser would reject, gets saved without any note. The window should warn when the certificate's names do not cover the typed host, and should judge this the way browsers do, so it does not flag certificates browsers accept or pass ones they refuse. Picked files have no host, so they get no such warning.

Today the saved detail lists the names, the end date, the fingerprint, a count when the source held more than one certificate, and the chain warning. Nothing compares the certificate's subject alternative names with the host the person typed. I want this as a pure function in the pipeline, namesCoverHost, taking the DNS entries, the IP entries and the typed host. Keeping it separate from any network code lets me pin down the matching rules in a plain data-driven test. The warning list built from the certificate and the host can then call it. Matching by hand with string comparisons, or with a loose regex, would drift from browser behaviour. That is the gap the warning is meant to catch.

The rules I need to get right are the browser ones. DNS names compare case-insensitively, and a trailing dot on either side does not matter. A wildcard counts only when it is the whole leftmost label, and it covers exactly one label: "*.example.com" covers "www.example.com" but not the bare "example.com" or "a.b.example.com". A partial-label wildcard like "w*.example.com" does not count. A wildcard directly over a suffix such as "*.com" must not match. IP addresses are a separate world. A typed IP is covered only by an IP entry, compared as addresses and not as text, so "0:0:0:0:0:0:0:1" covers "::1". A typed name is never covered by an IP entry that happens to parse from it, and a name entry never covers a typed IP. A certificate with no names covers nothing.

The test gives each case as blank-separated entries and sorts them into DNS names and addresses by whether QHostAddress parses them. That mirrors how the certificate keeps the two kinds apart. Elsewhere, the summary's detail has to take a list of warnings in place of the single chain warning. The expiry display also moves to a shared time formatter that shows the time zone, so the expiry line and the date warnings read the same way.